The process-spawning code in the tracking module has the same work written out more than once. spawnAndWait and the child side of the detached spawn each build their own file actions: empty stdin, with stdout and stderr going to a pipe. spawnAndWait and spawnDetachedAndFollow each have their own deadline-bounded poll/read loop, and those loops have already drifted apart in buffer size, output cap and what they do when poll comes back empty. I want one shared behaviour for starting a child with captured output and reading until EOF or a deadline. Callers should keep their public signatures and results.

Today spawnAndWait does everything inline. It creates a close-on-exec pipe, sets up posix_spawn file actions that open /dev/null on fd 0 and dup the pipe's write end onto 1 and 2, and spawns with posix_spawnp. It then loops on poll and read until EOF or the deadline, appending output only while it holds fewer than 65536 bytes. On the deadline it sends SIGKILL and reports an exit code of -1. The code that runs inside the detached child repeats the same file-action setup against its out pipe, line for line. spawnDetachedAndFollow has a third copy of the read loop for the status pipe, with a 1024-byte buffer and no cap.

The copies are not quite the same, and that is the real cost. In spawnAndWait, a poll that returns zero or fails just goes round again, and the deadline check ends the loop. In spawnDetachedAndFollow, a zero return or a poll failure other than EINTR breaks out at once. The spawn setup is also written twice, so a fix to one copy could easily miss the other. I would rather have one helper for each concern and let the callers differ only in what they do with the result.

I plan two file-local helpers. spawnWithOutput takes argv and an output fd, applies the /dev/null stdin and the dup2 of stdout and stderr, calls posix_spawnp and returns the pid, or -1 when the spawn fails. It reuses the existing argvOf. readUntil takes an fd, a steady_clock deadline, an output string and a cap. It reads until EOF or a read error and returns true in that case, or false once the deadline passes. spawnAndWait needs both helpers, but it lives in the public namespace and the helpers sit in the anonymous one. So I will define the helpers first, close that anonymous namespace, define spawnAndWait, and reopen the namespace for writeAll and the rest. In spawnAndWait, the old killed flag becomes !ended, which means the same thing because the old loop set it only on the deadline. An alternative is to give readUntil a kill-on-timeout option. I keep the kill at the call site instead, because the status-pipe reader has no child of its own to kill.

For spawnDetachedAndFollow, readUntil's return value is not needed. The answer is judged only by whether it starts with "ok\n", and a timeout simply leaves it short. Two behaviours change here, and I want to name them. First, the answer is now appended to only while it holds fewer than 65536 bytes, which is far more than the "ok"/"fail: …" lines that come back. Second, a poll that returns zero before the deadline no longer ends the read early; the loop keeps waiting until the deadline. A poll failure other than EINTR also now loops until the deadline instead of giving up, and that path probably deserves a closer look.

Edge cases to keep in mind: an empty argv still returns a default SpawnResult before any pipe is created. The pipe's write end is closed in the parent right after the spawn, so EOF arrives once the child and anything it passed the fd to have exited. waitpid is still retried on EINTR after a kill, so no zombie is left behind. A child killed by a signal still maps to 128 plus the signal number.

Tests should pin down the following for spawnAndWait: a missing executable gives started false; a quick command returns its output and exit code; a command that outlives the bound gives exit code -1; output beyond 65536 bytes is truncated; and a signalled child reports 128 plus the signal. For spawnDetachedAndFollow, a successful start should return an empty string and a missing program should return the "could not be started" message.